Integer formatting is copied by hand into the journal, CSV and JSON writers. The journal writer also spells out its own auto/manual range wording. I want each written once and shared, with every export format keeping byte-for-byte identical output.

Right now the journal's appendInteger, the CSV record writer and the JSON object writer each format a number the same way: a 12-char buffer passed to std::to_chars. appendJournalRow also picks "auto", "manual" or nothing with a nested ternary on RecordTable::Range. I'll put one int32 formatter next to appendShortestDouble in the export fields header and source. The journal's optional wrapper will just forward to it when a value is present. CSV and JSON will call it directly, so they no longer need <charconv>. For the range column I'll use the name mapping that row_view.h probably already offers, appending only when it returns non-null. I still need to confirm it yields exactly "auto" and "manual" and null for anything else.

Twelve bytes still fits INT32_MIN with its sign. Tests should pin the output of all three formats for negative, zero, extreme and missing numbers. They should also check that a range other than Auto or Manual leaves the journal field empty.